When a session manager restarts the program, it passes Qt's own options such as -session with a value. The same happens when a user starts it with -platform, -style, -reverse or a similar Qt option. Our command-line parsing then rejects these as unknown options, so the program refuses to start. Qt's standard options should be accepted without complaint, and they should stay out of the Dutch help text, which only lists our own options.

The CommandLine constructor builds a QCommandLineParser in ParseAsLongOptions mode and registers only kPdf, kBackDesign, kHelp and kVersion, plus the SERIE.msr positional argument. If parse() fails, it takes the error branch. The Qt application object probably removes its own options from its argument list itself, but the arguments this class receives evidently still include things like -session, so the parser calls them unknown. A session-restored start with "-session <id>" therefore fails.

I'll declare Qt's standard options to the parser. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, style, stylesheet and session. The plain flags are reverse, widgetcount, nograb, dograb and sync. Each one gets the HiddenFromHelp flag so it doesn't appear in the help. I register them with m_parser.addOption directly rather than through our own addOption helper, since that helper may do extra bookkeeping for listed options that these don't need; I should check what it does. The value-taking ones need a value name, otherwise the parser would treat "-session id" as a flag followed by a positional argument. That would wrongly turn "id" into a SERIE.msr file. Stripping these from the argument list beforehand is an alternative, but it means duplicating Qt's value-consuming rules by hand. Declaring them keeps that handling inside the parser.

Tests should check three things. First, "-session abc" and "--style=fusion" parse without error and add no positional argument. Second, a flag like -reverse is accepted. Third, the help output still lists only our four options.